Each key a job run asks for from the job file Bundlex.ini causes the whole file to be found and read again. A run asks for up to six keys, so the same file is read several times. The file should be read once per run and kept for later lookups. A missing file should still be tried again at the next lookup.

Today ReadIniValue clears the value, reads the whole job file with tqv::fs::ReadFileBytes, splits it into lines and looks for the first "key=" entry. If the file cannot be read, it returns "Path/File not found" CR LF with the path. Run::Read calls it once per key, so a run that needs up to six keys reads the file up to six times. I want a small reader that holds the path and an optional text. It reads the file at the first lookup and keeps the text only when the read succeeds. That way a missing file is retried at the next lookup instead of being cached as a failure. ReadIniValue becomes a one-shot wrapper around the reader, so existing callers and their messages stay unchanged.

Run keeps an optional reader and creates it from paths_.jobFile at the first Read. This keeps the path lookup lazy as well. A test should show three things: a file that is missing and then written is picked up on the next lookup; once the file has been read, a later rewrite is not seen; and other keys are still answered from the text that was kept.